The engine's run state is global today: the running and stop flags are shared process-wide, so every front end (the window, the command line, tests) shares one set. Each front end should own its run state and learn from the run whether it is active, rather than read a global.

Right now the console reporter derives from wavesplit::RunReporter and overrides a parameterless UpdateRunControls. The recording reporter in the tests answers that call by reading the global wavesplit::JobRunning. So a reporter has to reach into engine-wide state to know whether a run is going on. I'm moving those flags into a RunControl that each front end owns. Once the flags live there, the engine hands the reporter the running flag directly, and the interface becomes UpdateRunControls(bool running). I'm also renaming the interface to Reporter.

The console reporter does nothing when the controls switch, so it keeps an empty body and just takes and ignores the flag. The same goes for NullReporter. Every other implementer has to follow the new signature, including the recording reporter and the window's worker. Tests should pin down that controlsRunning records true when a run starts and false when it ends, taken from the argument rather than from any global.